Vehicle types can now be billed by the minute, but the plain-text receipts still print as if every stay were billed by the hour or by quarters. The entry ticket shows no tariff at all. The invoice shows either the hour rate or nothing, depending on the fractional-billing setting. A customer parked under per-minute billing therefore has no printed record of the rate per minute, the full-day maximum, the minutes charged, or what was charged for whole days. The text ticket and text invoice should show these for per-minute types, and nothing should change for the other types.

Today RecibosTexto::ImprimirTiqueTexto ends the vehicle block with the owner's cedula and name, then calls PieTique. ImprimirFacturaTexto prints a "Tarifa" money line from VALOR only when GFactFrac is not "S". Neither function looks at the type's TIPOFACT. The catalog rules now accept "MINUTOS" as a billing type, together with TARIFMINUTO, TOPEMINUTO and TARIFDIA. The graphic ticket and the visual invoice already show the per-minute rate. The text path is the one still missing it, so it needs to branch on the same test.

I add a small helper in the anonymous namespace. It trims and uppercases TIPOFACT from the row and compares the result to "MINUTOS". This matches how the catalog rules and the graphic ticket make the same check, so stored values with different case or trailing spaces still match. On the ticket, a per-minute type gets a tariff line with TARIFMINUTO formatted through lib::Pesos and the words "por minuto". A line for the 24-hour maximum follows only when TARIFDIA is above zero, because the day cap is optional. On the invoice, the per-minute branch comes before the GFactFrac check and replaces it. It prints the minutes from d.minutos, labels VALOR as the rate per minute, and prints RECARGO as the charge for whole days only when it is positive. Hour and quarter types keep their existing branch unchanged.

I need to confirm that the queries feeding both functions actually select TIPOFACT. The shared column list in the invoice queries now includes T.TIPOFACT. The ticket query probably also has to return TIPOFACT, TARIFMINUTO and TARIFDIA, which still needs a look. I should also check that d.minutos is filled for these stays, and that VALOR and RECARGO hold the per-minute rate and the day total in that case.

A test should print both documents for a per-minute type, with and without a day rate, and check the tariff lines, the minutes line and the conditional day line. It should also confirm that an hour-billed type still shows its "Tarifa" line according to GFactFrac.